Today the download window starts the game itself once the installer has run, using launch parameters it was handed when it opened. That duplicates the main window's own start, which should be the only one and should use the game's shortcut. Also, when a downloaded installer fails its published checksum and is thrown away, the user is told nothing, and the waits between download attempts cannot be shortened in tests. The window should only download, install and hand back, say plainly on itself when the installer was corrupt, and let the retry wait be tuned.

Right now NimboLoadView takes a game key and a launch-parameter string, keeps both, and in StartDownload builds an InstallerDownload from the download address, the key, those parameters and m_services.programStarter. So the worker is able to start the game after the installer exits. OnFinished reports a missing Wine. For any outcome other than Installed it returns and leaves the window as it is. Only after a successful install does it go on to hand back to the main window.

InstallerDownload is being reworked underneath this. It no longer starts the game: the window's hand-back asks the portal again, and that answer starts the game once, with its shortcut. It resumes and retries the transfer with waits between attempts. It also checks the installer against a published checksum and reports a new Corrupt outcome when the file does not match and has been deleted. The window therefore has nothing to do with launch parameters or the program starter any more. I drop the constructor argument, the member and the LaunchParams() accessor, and construct the worker with just the address, the key and the parent. The retry wait unit should be settable before the start in the same way as the stall timeout, so I add SetBackOffUnit with a 1000 ms default and forward it in StartDownload right after SetStallTimeout.

For Corrupt the user needs to be told something, but a message box is the wrong tool. Its nested event loop would run under a window that the main window may close in the meantime. So I put a label on the window itself, placed just above the progress bar inside the skin's area, word-wrapped, centred and coloured light so it reads on the dark ground. It gets its own control id, 1004, next to the bar and the hidden button, and stays hidden until it has something to say. The text is given in Korean and Chinese and says the file was corrupt, was deleted, and that the user should close the window and try again.

A Corrupt outcome is not Installed, so after the label is shown OnFinished still takes the early return. The window stays open with the bar where it stopped, which matches the failed-download behaviour. WineMissing handling and closing-cancels are untouched. Whatever code opens this window, probably in the main window, still passes launch parameters and reads LaunchParams(). It needs a look and an update, and its hand-back path must now be what starts the game.

The tests should construct the window without the parameter argument and set a short back-off unit, around 10 ms, so retries of the "broken" key do not drag on. A route for a "corrupt" key should serve a checksum of zeros, and the test should check that the notice becomes visible with its text while the window stays open. The successful-download test should no longer expect a program-starter call from the window. It should still see the single download request and the hand-back.